The Glintrove main window has no menu, so a user cannot pick which cache Search reads. Add a menu bar along the top for choosing the cache. The controls and their background must keep the window's present 370×219 layout, and the window should grow only by the bar's height.

Today the form itself is fixed at 370×219. It paints its background pixmap in paintEvent, and every control is parented straight to the window. If I drop a menu bar in at the top, it either covers the upper strip of the controls or forces me to shift every control's coordinates down. Instead I move the background and all the controls into one client widget, a BackgroundArea loaded from the same image. That widget sits directly under the bar, so the controls keep their design coordinates untouched. The form's fixed size then becomes 370 wide by 219 plus the bar's height. I can't hard-code that height because it depends on the style, so it has to come from the bar at run time.

The startup test should stop assuming 370×219 for the whole window. It should look up the children named "MenuBar" and "ClientArea", check that the bar has a positive height, check that the client area's geometry is (0, bar, 370, 219), and check that the minimum and maximum sizes both equal 370 by 219 plus bar. That pins the layout without depending on any particular style.